When the program is started with a saved game on the command line and that file cannot be loaded, for example because it is truncated, a message box explains the refusal. Today that box disappears the moment the splash screen goes away by itself, so the player may never get to read why the game did not open. The refusal's message has to stay up until the player dismisses it, however long the splash remains on screen, and start-up should end only after that.

Right now the message box takes QApplication::activeWindow() as its parent. During start-up the active window is the splash, a top-level, frameless, stay-on-top widget. When the splash hides and is torn down after its time, a box parented to it is dismissed along with it. The player then sees nothing and InitInstance still returns false. The refusal test we have replaces modals with a script, so it never puts up a real box and cannot catch this.

I would rather not special-case the splash by name inside the box code. Instead I'll mark the splash with Qt::WindowDoesNotAcceptFocus. Its key input already arrives through the program's filter wherever focus happens to be, so it gives up nothing. The box's owner then becomes the active window only when that window accepts focus, and otherwise nullptr, which leaves the box unowned and free-standing. Any other focusless helper window would be treated the same way, and I think that is correct. Once the splash is gone, the boxes on the main window still get that window as their owner.

The new test uses a real QMessageBox. A timer polls activeModalWidget until the box appears, then checks that the splash instance still exists. It calls CSplashWnd::Hide_Splash and lets the loop run. Then it records, through a QPointer, whether the box is still alive and visible, and accepts the box so the run can finish. It should confirm that InitInstance fails and ExitInstance returns 1, as in the scripted case.